The search boxes in the reception form treat whatever is typed as a LIKE pattern. Typing an underscore, a percent sign or a backslash into a patient, doctor or test search matches far more than the user meant. Searching "A_" finds "AXB" as well as "A_B", and searching "50%" finds "500". Those characters should be matched literally, as plain text, in both the "contains" searches and the "starts with" searches. The result should be the same on SQLite and on PostgreSQL, since both backends are supported.

Today the search code in frmRec builds its patterns by hand. Patient searches and the doctor branch of onText5Changed use '%' + text + '%', and the other doctor and test lookups use text + '%', with a bare LIKE ?. Any '%' or '_' the user types acts as a wildcard. A backslash is not handled consistently either: PostgreSQL's LIKE treats backslash as its default escape, and SQLite has no escape at all unless one is given. So the same input can behave differently on the two backends.

I want two helpers in db/Helpers, ContainsPattern and StartsWithPattern. Each escapes backslash, percent and underscore with a backslash and then adds the wildcards. Every LIKE that receives one of these patterns gets an explicit ESCAPE '\\' clause, so both backends read the escapes the same way. That covers patientSearch, doctorSearch, testSearch and each branch of onText5Changed. Backslash has to be escaped first, or the escapes added for % and _ would themselves be doubled. I considered escaping inside the query layer instead, but only some parameters are patterns. Named helpers make each call site state which kind of search it is. Other LIKE uses in the project probably need the same treatment and still need a look.

The test runs against every backend. It inserts doctors whose names pair a literal wildcard with a near-miss: A_B with AXB, 50% with 500, and C\D with CD. It then checks the matches for each typed string under both helpers. A lone "_" must find only A_B when used as a contains pattern, and nothing when used as a starts-with pattern. "C\" must find only C\D. A plain "b" must still match A_B and AXB, which pins down that ordinary case-insensitive matching is unchanged for plain letters on both backends.